Today, when a job is given an option that no option handler, codec/format/scaler library or chosen encoder recognizes, or a value they refuse, ParseOption just lets it go with no effect. Callers cannot tell a typo from a real setting. Jobs should be able to opt in to refusing such options with a clear error, and callers should be able to tell option errors apart from other failures.

ParseOption first tries the dispatcher table through FindOption. Anything the table does not cover goes to SetGenericOption, which tries SetDefaultOption and then SetPrivateOption on the chosen encoders and the requested muxer. Its bool result is dropped. OptBitrate also returns quietly when SetDefaultOption refuses the value. I want a RefuseUnknownOptions switch, off by default and kept across Reset, so current behaviour stays as it is. To word the error, the caller needs to know whether the name exists at all. So SetGenericOption and SetPrivateOption take an optional known out-parameter. SetPrivateOption sets it when an encoder's or the muxer's priv_class has the name, and SetDefaultOption reports its own. That gives "Unrecognized option" versus "Invalid value … for option …". crf with no encoder chosen is unknown, but with libx264 chosen it is taken.

Errors from handlers are FFmpegException. I wrap everything in ParseOption after its Sets() call so any FFmpegException from there on comes out as an FFmpegOptionException, and one that already is an FFmpegOptionException is rethrown unchanged. That lets the component record whether its last error came from an option. The test should cover unknown names, bad values, encoder-specific names and handler messages like vframes, in both refusing and lenient modes.